When an archive is opened on the PostgreSQL server rather than as a local SQLite file, the database layer still acts as if it were on SQLite, and things go wrong. A dropped server connection is only repaired after a statement has already failed. While the link is down the archive reports itself as closed, so callers see "Archivio non aperto." The stores' "contains" searches become case-sensitive on the server. After closing a server archive, the next local file can inherit server state. The server archive should behave the same as the file archive, so the same test suite can run against both.

Right now ensureConnected returns early unless m_broken is set and no transaction is in progress. So a connection the server has silently closed is only noticed after some statement fails and marks it broken. isOpen asks the QSqlDatabase whether it is open, and for a server connection that has gone down this returns false. run and runNamed therefore throw ErrFileNotFound before ensureConnected gets a chance to reconnect. close resets m_transactionDepth and m_broken but leaves m_engine and m_server alone, so a later SQLite open can still look like a server archive.

I will tie reconnection to the engine. On SQLite, or inside a transaction, ensureConnected does nothing. Reconnecting in the middle of a transaction would quietly lose the work done so far. On PostgreSQL it returns only when the connection is both unbroken and actually open; otherwise it reconnects. To match, isOpen treats a server archive as open as long as the named connection exists, because the next statement will reconnect it. close also resets the engine to SQLite and clears m_server.

For LIKE there are two options: rewrite every store query, or lowercase both sides. I would rather leave the stores' SQL as it is and rewrite it at the point of execution. The stores build their "contains" filter from a shared kLikeContains fragment. On PostgreSQL, run and runNamed replace " " followed by that fragment with " I" followed by it, which turns LIKE into ILIKE. The match is specific enough that it should not touch other text. Still, I need to check that the fragment really starts with LIKE and that every store uses it with a leading space. Otherwise some searches will keep their case-sensitive behaviour.

Tests should run the same cases on both engines. That means a shared archive fixture and engine-aware failure triggers. They should pin down three things: a search in mixed case finds rows on the server, an archive opened on the server keeps working after the server drops the connection, and opening a file after closing a server archive works as SQLite.